The background runner that keeps disk writes and syncs off the window's thread stops working when the process cannot create a thread, for example when it has hit its limit of threads or of address space. When that happens, saves and other queued work should still run, only more slowly, and the owner should still be told each work has finished.

Today ThreadBackgroundRunner uses a QThreadPool capped at one thread and tracks each work with a QPromise and QFuture. wait() blocks on that future. The pool gives me no way to learn that it failed to create its thread. If the thread never appears, the future probably never finishes, and both wait() and the destructor hang. I would rather own the thread outright. I'll create a std::thread lazily on the first start(), with a mutex, a condition variable, an optional next work and a busy flag, so that wait() becomes a wait for !m_busy. The std::thread constructor throws std::system_error when no thread can be made. In that case I set a flag, log a warning once, and from then on run each work inline inside start(). `finished` is still posted through the event loop, so the owner sees the same ordering either way.

Some edge cases need care. The worker must post `finished` before it clears m_busy, so the comment in the destructor still holds. It must also destroy the moved work before reporting done, because captures may refer to the owner. The destructor sets an ending flag and joins. Thread names fit only 15 bytes, so I truncate the UTF-8 name. Tests should pin down that `finished` arrives queued and not inline in the fallback, that wait() returns, and that destruction does not hang.